Units currently have no way to keep or shed effects, no sense of whether they are walking on a raised part of the route, and no working corpse raising. The pieces for finding a raiser and handing a dead unit's progress to a new unit exist, but nothing joins them. When a dead unit's corpse time ends, a raiser in reach should bring it back as a raised unit that carries on its route. A unit should know the "upper" mark of its current path point. Removing a tower's effects from a unit should leave the other effects in their order.

Today the mob's destructor is defaulted and the mob owns nothing beyond its shadow image and plain fields. `findRaiser`, `takeOverFrom` and `startRaising` are declared, but nothing calls them in sequence, so a corpse is never raised. There is also no record of which path point the mob stands on in terms of level, and no container for effects at all.

For effects I add `mModifiers` as a vector of owned raw `TDModifier` pointers. The destructor deletes each one. `removeEffectsOf(owner)` must drop only the effects that one owner placed and keep the others in their order, so I use `std::stable_partition` on owner inequality, delete the tail, then erase it. A plain `remove_if` would leave the tail in an unspecified state, and I need the pointers intact to delete them. Effects with a null owner should survive unless null itself is passed.

`updateUpper` resets `mUpper` to 0 first, then checks `mPathIndex` against both 0 and `mPathNodes.size()`. It looks up the point whose `id` matches the node by searching the list, because node values are ids, not indices into the vector. It reads `params.number("upper")` only if that point exists. `raiseDead` needs the same id lookup, so both share one helper in an anonymous namespace.

`raiseDead` stops early in several cases: when the dead unit is itself `kRaisedId`, when the map lacks waves or prototypes, or when the mob has no wave entry or owning wave. It also stops when no raiser qualifies or the current node names no point. Otherwise it builds a new `TDWaveEnemy` in the same wave: id `kRaisedId`, upgrade 1, x of -1, the dead entry's y, and state 1. It adds the entry to the wave's entries and spawns it at the point via `map.spawnMob`. Then the new unit takes over from the dead one and the raiser starts raising. The header needs forward declarations for `TDMap`, `TDModifier` and `TDPoint`, and the source gains the matching includes plus `<algorithm>`. Tests should pin down that removal keeps survivors' order, including null-owner ones. They should also check that the upper mark is read at a valid index and is 0 for a point without the mark, for a node naming no point, and for an index past the end.